The project's line-length limit for C++ is now wider, but the translucent quad code still wraps at the old, narrower width. The result is function signatures and template aliases split over three lines that would now fit on one or two. These sources, and the other polygon and rotation files, should be re-wrapped to the current formatter settings. This must not change behaviour, so the formatting check passes and later diffs show only real edits.

At present `FillTexturedQuad` and `DrawRotatedSprite` have their parameter lists spread over three lines. The `QuadRule` alias puts its last two `std::conditional_t` arguments on a second line, aligned after the opening angle bracket. All of this matches a narrower column limit than the one the formatter now uses. Re-running the formatter on the current settings collapses the two parameter lists to fewer lines and re-breaks the alias, so the file disagrees with the formatter as things stand. The same mismatch probably runs through the sibling sources. Those are the `DrawPolygonKeyed`/`MakeRotatedQuad` implementation, the header that declares `MakeRotatedQuad` and `DrawRotatedScaled`, and the test helpers such as `CallFillTexturedQuad`. They need the same treatment in one pass, or the formatting check will keep flagging some of them.

I'll let the formatter do the rewrap rather than edit lines by hand. Hand edits tend to pick breaks the tool then moves again, and the aim is for the next formatter run to leave these files untouched. Nothing semantic should move. The alias still selects `WeightedChannelRule` only for a 16-bit alpha destination with an alpha-less source. `FillTexturedQuad` still refuses a null target and hands `alpha >= 256` to `DrawPolygonKeyed`. Default arguments such as `clip = nullptr` stay where they are. The `requires` expressions in the test helpers keep the same calls and only lose some of their line breaks.

For checking, the project should build as before and the existing polygon and rotation tests should give the same answers, since every token is unchanged. The formatter run in check mode over these files should report no differences. That is the property worth pinning down.